The chart window cannot be rearranged by hand today. The statistics and text boxes on the plot area and the value-axis label are fixed wherever the layout puts them. Users should be able to drag a box to a new spot and have it stay there, with the same drop rules as before: a box dropped on the title stays where it was. The axis label may be dragged over the window's background, but it goes back beside the axis at the next drawing. A click without a move must change nothing. Double-clicking the plot area, the title or the axis label should lead to the Graph Options dialog, and double-clicking the background to the Axes Options dialog. Screen-reader users should also get a real description of the chart instead of a list of box captions.

Today MainWindow::buildSurface makes two ChartWidgets, the surface and the plot area, and puts the title and Ylabel QLabels on the surface. The widgets only paint, and nothing handles the mouse, so the boxes in Placements (statsBox, plotText, overlayStats, overlayText) keep whatever twip positions the scene gives them. The plot area's accessible name is "Plot area". showScene sets its description to the captions of the visible, non-empty boxes, joined with "; ". That tells a screen reader almost nothing about the data.

The obvious place for mouse handling would be overrides in ChartWidget. But a drag starts on one widget and can end over another: a box is picked up on the plot area and might be dropped on the title, and the axis label starts on the surface. So I want one object, ChartDragger, that watches all four widgets: surface, plot area, title and Ylabel. It also needs the document's plot, the painter and the TwipScale, so it can hit-test boxes in twips and draw a drag overlay. MainWindow keeps only the wiring. dropped calls showScene, and labelDoubleClicked goes to graphOptions. The surface's double click goes to axesOptions and the plot area's to graphOptions. Those two dialogs are empty methods for now, so the double clicks are connected without opening anything yet. To set doubleClicked on the ChartWidgets I keep typed locals before storing them in the QWidget members.

For the description I move the text out of MainWindow into chartDescription, which takes the scene and the plot results. It gives lines: the title as entered, then statistics such as "No. Pts. = 5" and "Min = 1", with the axis label last. showScene joins them with newlines. The accessible name becomes "Probability chart".

Several edge cases need care. A press and release without a move must not change the placement. During a drag only the overlay moves; the placement stays unchanged until release. On drop, the pixel offset is converted with twipsPerPixelX and twipsPerPixelY, and the session's placements must match the scene's afterwards. A drop on the title is rejected and the box stays where it was. There are probably other forbidden areas in the drop rules, and I still need to check them against the plot's rules. The axis label is different from the boxes: it moves as a widget only and is not stored, so the next refresh puts it back. A refresh must not reset a box the user moved.

The test opens a small CSV with a header, puts markup in the title, refreshes and shows the window so QTest mouse events arrive. It reads the first three description lines and the last one. For the boxes, it clicks without moving and checks nothing changed. It presses and moves, then checks that dragging() is true, the overlay is visible and the box has not moved yet. It releases 120 by 80 pixels away, then checks the new twips to within 1e-6 and that the session matches the scene. It repeats the drag onto the title's centre and checks the box stays. A small helper, inside, turns a placement plus a pixel offset into a point on a given widget, using the window's twip scale and mapFrom on the central widget.

For the axis label, the test drags it to 60 pixels below the plot area's bottom and checks where its centre lands, within 2 pixels. After a refresh it checks that the label's geometry is back to what it was, while the stats box keeps its moved position. The test ends by asserting that no prompter messages appeared. To let the test reach the dragger, MainWindow gets a dragger() accessor, and the header forward-declares the class.